When FlightGear fails to bind a UDP port, because another program already holds it, the launcher does not notice. The simulator keeps running with no input, and the user has to dig through its output to learn why. The launcher should watch what FlightGear prints and still pass it on. If FlightGear reports a failed bind, the launcher should stop everything and say which program and port failed.

At present `Child` holds only a pid, a Windows handle and a running flag. `start` launches the command with this process's standard streams, so nothing the child prints ever reaches the launcher. Catching the bind report means reading the child's stdout and stderr, and that needs a pipe. So `start` gets an optional `watchOutput` argument that defaults to false, which keeps existing callers as they are. `Child` gets an `output` field, -1 when the child is not watched. A separate `takeOutput` reads what has arrived without blocking, at most 64 kB per call, and closes the pipe when it reaches the child's end. I poll rather than use a reader thread because the run loop already polls through `waitAny`. I shorten its timeout so the output keeps flowing.

The declaration is shared, so the POSIX and Windows implementations both change. On both, the parent's copy of the write end must be closed, or the pipe never reports its end. The read end must not be inherited. On POSIX it also needs to be nonblocking. The loop keeps a partial-line buffer per child and caps it so a runaway line cannot grow it without limit. After `stopAll` it drains the remaining output. Tests should check that a failed-bind line leads to a stop with exit code 1, that lines split across reads are still matched, and that reading after the child exits returns the remaining text and then closes the pipe.